The database benchmark defines its own temp-folder database helper inline, so no other benchmark can reuse it. Any new benchmark that needs a throwaway database file would have to copy that class. The helper should be shared by all benchmarks and behave exactly as it does today: one folder per process and name, cleared at start, removed at the end.

Today this benchmark file declares a class BenchDatabase in its own translation unit. Its constructor builds a folder under the system temp directory, named from "quorvel-bench-", the process id and the given name. It clears that folder, recreates it, and calls use(). use() points the default database configuration at default.realm inside the folder when the path differs, and prints "cannot open" to stderr if configureDatabase fails. The destructor removes the folder. Nothing in this class is specific to this benchmark, so it belongs in a shared header.

I'll move the class as it is into a BenchDatabase.h header inside a bench namespace, and include that header first. A using-declaration for bench::BenchDatabase keeps every existing use here compiling without edits. I'm not changing the class's behaviour, so the large generated database is still built once per run and cleaned up. The new header has to pull in filesystem, unistd for getpid, and whatever declares defaultConfiguration and configureDatabase. It also needs to compile on its own. A check should confirm that the benchmark builds, that it still opens its database at the same path, and that the temp folder is gone once the run ends.